Datetime values in the engine keep full millisecond precision, but SQL Server's datetime only stores 1/300-second ticks. Inserting '20200102 03:04:05.006' should read back as .007, as SQL Server does, so results agree with the real server.

Today the engine stores the literal '20200102 03:04:05.006' into a datetime column as given, and SELECT returns 2020-01-02 03:04:05.006. SQL Server's datetime has a resolution of 1/300 second, so fractional milliseconds get rounded to the nearest tick, and the real server would return .007 for this value. I want datetime conversion to snap to 1/300 s ticks so stored values match. The date column `s`, shown as d2020-01-02, has no fractional part. Probably the rounding belongs wherever a string or other value is converted to datetime, and not only in display, so comparisons and arithmetic see the same stored value.

Edge cases need a look. Rounding can carry into the next second or even the next day near 23:59:59.999, and formatting has to show three digits after snapping. The existing ColumnNamesAndTypedValues expectation changes to .007, with a comment explaining the tick rounding. Further tests would be worth adding for the carry case and for values already on a tick.